Listing connected devices calls POSIX setenv and unsetenv directly to point the device library at each COM port. Those calls do not exist on Windows, so the device list does not build there. The tool is being brought to Windows, and listing ports is the first thing a user runs. The list has to work on Windows the same way it does on POSIX systems.

For each found port, DescribePort writes "PID=path" into the variable named by velmora::kComPortsVariable with setenv. It then asks velmora::OpenV2 to open the device. When the loop in ListDevices ends, the variable is put back to its saved value if there was an override, or cleared with unsetenv if not. setenv and unsetenv are POSIX only. The environment variable is how the library learns which port to try, so the approach stays. Only the calls need to go through something portable. The platform layer under platform/system_info.h is the place for that. I use platform::SetEnv with a std::string and platform::UnsetEnv, which also drops the c_str() calls. An #ifdef _WIN32 here would only spread the same split over every caller. The main program sets VELMORA_COM_PORTS the same way, so it gets the same replacement.

I still need to check that the Windows side of SetEnv and UnsetEnv changes the environment in a way the library's lookup sees. If the library reads the variable through getenv, _putenv_s should do. Unsetting must leave the variable absent, not just empty, because an empty value could be read as an empty override. A test should set a value, restore the saved one, and unset it. After each step it should read the variable back and confirm that an unset variable no longer shows up at all.